After a gateway restart, client orders should be judged against the same venue and instrument knowledge the gateway had before it stopped. That knowledge comes from the security statuses the exchange sent during the day. A restarted gateway has to recover those statuses from its day log. Orders for a venue and instrument named in a recovered status should go out. An order for a venue never seen should get a session Reject on the SecurityID tag, and if no statuses are known at all, no order should be sent. Without this, a restart changes which orders are accepted.

Today `OrderCache::Enter` checks an order's own fields, such as a missing SecurityExchange (207), then writes the entry into `entries_` and `index_` and answers send. Nothing asks whether the venue or instrument is one the exchange has reported that day. On restart, `RestoreOrder` feeds logged client orders straight into `orders_.Enter`. Messages the gateway sent out are not run back through the reply handling. So the exchange cache, which learns venues and instruments from security statuses, probably starts empty after a restart even when the log holds the day's statuses.

Two things are needed. First, a live order is vetted against the exchange cache before it is accepted. I plan to pass a vetting callback into `Enter` and run it only when `live` is set. In replay the exchange cache may not yet hold what it held when the order first arrived, and the client already had its answer then. A second important point: today the entry is emplaced as soon as the order's own checks pass. I want to build it as a local copy and commit it to `entries_` and `index_` only once vetting passes, so a refused order leaves no trace in the cache. An existing chain entry found by OrigClOrdID is then replaced, not appended. Second, on restore, output records that carry gateway text (they contain `10007=`) are parsed again. Their `ZarixOriginalMessage` goes through `MVRReply` with live off, so the exchange cache relearns the day's statuses. Session messages without that text are skipped early, since there is nothing to learn from them.

I could have rebuilt the exchange cache with a separate status parser during restore. But running the real reply path keeps a single place that interprets exchange output. It also lets the order cache pick up the day's reports the same way. `RestoreOrder` switches to the shared new-order path for the same reason.

There are edge cases. An instrument can be named by symbol (ALPHA) or by its ISIN-like id (GRS000000001), and both must resolve from one status. An order whose venue is unknown must be refused with tag 48 and the text "Unknown Exchange ID". The message seq it cites must be the refused order's, not a neighbour's. With an empty exchange cache, every new order should be refused on tag 48 and nothing should reach the link.

For tests I need a gateway link that accepts every send, answers nothing, and records the ClOrdIDs it was given behind a mutex. The test can then compare exactly what went out. Before start, the test writes the day's log directly with `OpenTraderLog`: one output record of type `ZARIX_MESSAGE_TYPE` holding a security status for venue XATH and instrument ALPHA/GRS000000001. It then starts a trader with that link, waits for INIT, logs on, and sends three orders. K1 names the instrument by symbol, K2 by id, and K3 names venue WXYZ.

The test should pin down three things. The sent ids are exactly K1 and K2, in that order. There is exactly one Reject. That Reject carries RefSeqNum 4, RefTagID 48 and the "Unknown Exchange ID" text. A second test starts without any logged status and sends a plain new order. It checks that nothing is sent and the Reject points at tag 48. These tests live beside the order cache tests, since it is the cache that decides whether an order goes out.